The BMP decode benchmark only measures 24-bit uncompressed files. The BMP reader now also opens palette-based files, so the cost of decoding an 8-bit indexed picture goes unmeasured. A slowdown in that path would not show up. The benchmark should time both an 8-bit paletted file and the existing 24-bit file, built from the same large photo, so the two can be compared side by side and tracked over time. The bytes-processed figure should still reflect the file being decoded. Our encoders write only 24 and 32 bits, so the 8-bit input has to come from somewhere.

Today BM_BmpDecode builds its input with EncodeBmp24 from Photo(kBigW, kBigH) and decodes it in a loop, reporting file.size() bytes per iteration. It has no argument. Our writers only produce 24- and 32-bit files, so there is no ready way to get an indexed file. The reader now handles palettes, RLE, bit fields and core headers, probably with a separate per-pixel path for 8-bit lookups that deserves its own number.

I plan to give the benchmark an argument for bits per pixel, registered as Arg(8) and Arg(24), and to build the 8-bit file locally in the benchmark source. I could load one of the kept fixture BMPs instead, but those are small and a different picture. Synthesising from the same big photo keeps the pixel count equal between the two runs, so throughput is comparable. A 3-3-2 palette is simple to build: 256 entries, red from the top three bits, green from the next three, blue from the low two. Each pixel index is computed directly from the source's top bits. The headers follow the standard layout: a 14-byte file header, a 40-byte info header with planes 1 and bit count 8, compression 0 implied by zero bytes, and then a 1024-byte palette. That puts the pixel data at offset 14+40+1024. Rows are padded to a four-byte stride and written bottom-up with a positive height. Palette entries are packed as B, G, R, 0 through a little-endian 32-bit store. Bitmap24::row gives bytes as B, G, R, so the index takes red from s[2].

Edge cases: the width may not be a multiple of four, so the stride rounding and padding must be right. The file vector is zero-initialised, which leaves the padding and unused header fields at zero. SetBytesProcessed keeps using file.size(), which is now the smaller 8-bit file for that run. I'll check that DecodeBmp accepts the generated file and doesn't throw, otherwise the benchmark measures exceptions. A quick round-trip sanity check against the decoder is worth doing once.